When a save is killed partway, opening the problem file does nothing about the journal or copy it left beside the file. The file may be read half-written, or the load fails with no hint that a complete copy exists. Loading should finish or clear that leftover first. It should tell the user when a write was completed or a leftover kept, and a failed load should name a leftover that may be the good copy.

Today LoadProblemFile goes straight to ReadBoundedFile, then ReadProblemText, and returns false from each failing case of the switch. It never looks at what an interrupted save left behind. I want it to call RecoverInterruptedSave on the path first. The validator I pass it only checks whether a candidate text parses as a problem, using a throwaway Problem, so recovery can judge a leftover without touching `doc`. The Recovery result gives me a Notice sentence. I hand that back through a new optional `notice` pointer that defaults to nullptr, so existing callers still compile. Callers that want to show the sentence will still need a look.

All failure paths then fall through to one exit. If a leftover was kept, that exit appends the notice to `error`, because a broken file next to a kept copy is exactly the case the user must hear about. On failure `doc` and `stamp` stay untouched. Tests should pin down three cases: a completed write gives a notice and a good load, a kept leftover appears in the error text when the read fails, and a clean file gives an empty notice.